Scenery generation is still a placeholder that throws. The FS2004 builder has to choose which areas Scenery.cfg lists and in what order, including the base area that holds magdec.bgl. A new installation should start with no areas listed, and area specs should be easy to build from a title and Local path.

Today the Installation constructor creates the root with the program file and magdec.bgl. Its comment says the base area holding magdec.bgl is listed first in Scenery.cfg, so the constructor probably adds that area itself. The builder now wants to add "Base" with Local "Scenery\BASE" explicitly, and only for FS2004, before it writes the generated areas. An area listed implicitly would give a duplicate or the wrong order. So the constructor should still write magdec.bgl into the BASE folder but list no area. The implementation has to change to match. I also need to check that the folder AddArea returns for "Scenery\BASE" is the same one magdec.bgl was written to.

The generator builds specs as SceneryAreaSpec(title, local) in several places, so I am adding a constructor that takes those two strings and moves them in. That needs <utility>. A user-declared constructor stops SceneryAreaSpec from being an aggregate, so I am also adding a default constructor. Any existing brace or designated initialisation of SceneryAreaSpec will still need a look. Tests should check that a fresh Installation has an empty Areas(), and that once Base is added it comes first in Scenery.cfg with the expected Local line.